Every package is refused at the moment: the catalogue step reports nothing usable, whatever the package contains. Packages carry an INI list of patches (Patch1, Patch2, … in a Patches section, one section per patch id with PatchFile, Description, DefaultAction, Depend1…, and so on), often written on Windows. I want that list read into the catalogue, with the same results Windows would give for the same file. An entry that cannot be used should still refuse the whole package. Without this, no update can be offered at all.

Today ReadPatchInfo returns 0 and CreatePatchInfo returns nullptr without looking at anything, so the caller always sees an empty catalogue. I need to fill in both against the existing PatchContext and PatchRecord, keeping their signatures. For the INI itself I have platform::ProfileFile, which copies Windows private-profile rules: case-insensitive names, the first duplicate wins, trimming, quote stripping, and truncation to bufferSize - 1. Reading through it keeps Windows-made lists behaving the same here.

ReadPatchInfo loads the list from the package folder and walks Patch1 up to Patch31, stopping at the first empty value. A gap therefore ends the list, and an empty Patch1 means nothing is listed. Ids are read into a 128-byte buffer. An id that begins with "1-" and is longer than two characters is upper-cased in ASCII, so "1-abc12" becomes "1-ABC12", while "1-" alone and "2-abc" stay as they are. Each id goes through CreatePatchInfo. The first nullptr clears the catalogue and stops the walk, so one broken entry refuses the package. The return value is 1 only when the catalogue is not empty. A missing or empty file gives an empty profile and so 0.

CreatePatchInfo loads the profile again. I could use the one-shot ReadProfileString per key, but that parses the file once for every key. A ProfileFile is parsed once per call and then read many times, and the fixed signature takes only the id and context. The function stores ProductID and OXRSystem in the context. It then loads the XML parser library from the package folder through dlopen. A failure prints a message and refuses the entry. Handles are kept in a function-local static map keyed by path, so each library opens once and stays loaded for the run, closed only at exit. If the descriptor file exists, ReadPatchDescriptor fills the context from it. That happens before Depend is read, because a descriptor with products replaces the Depend family. I still need to check that ReadPatchDescriptor fills descriptorProducts the way I expect.

A section without PatchFile, or a listed section that is missing, gives nullptr. Paths from PatchFile and InfoFile have backslashes turned into slashes and are joined to the package folder. DefaultAction defaults to "Reboot" when empty and is matched case-insensitively against Reboot, Restart and NoAction. An unknown word leaves context.defaultAction as it was. The action is written to the context rather than the record, so the last section read with a recognised action decides. EncryptionOn goes through GetInt, which follows Windows number parsing. The numbered families (Depend, PCFileName, sl, sv, os, wv, wl, ws) are read from 1 to 127 and stop at the first empty value. Values use a 1024-byte buffer.

Edge cases I want handled: the upper-casing bound (more than two characters, not at least two), the 31-entry cap when 40 are listed, a gap after Patch1, and an unrecognised action following a recognised one. The context starting value also matters for "later" alone, so I need to look at what the fixture sets.

Tests should cover the id case rule with the path built from the original spelling, the gap, the cap, and each refusal case: a middle entry without PatchFile, an absent section, no Patches section, an empty Patch1, an empty file and a missing file. They should also cover DefaultAction across sequences of sections. Stdout is captured where the library message would add noise.